Value handling in the VM is too slow on hot paths. Every new value storage block and scalar instance is a separate general-purpose heap allocation. Map and item lookups make an out-of-line call to fetch a key string at every comparison, even when the key is already cached. Both should get cheaper without any change to behaviour.

Right now `NewInstance` and `CValue::CreateStorage` build their objects with `std::make_shared`, which means one trip through the global allocator for every value created. `GetKeyString` lives in the .cpp file. It checks whether `scalar.key` is empty and, if so, formats the key lazily by kind. `operator<` is also out of line and calls `GetKeyString` on both sides. Map lookups go through `operator<` at every step down the tree, so even the cached case costs two non-inlined calls per comparison. I'm switching both allocations to `std::allocate_shared` with `CPoolAllocator` from vm/BlockPool.h. The control block and the object still share one allocation, but now it comes from the pool.

For keys, I'm splitting the slow path into a private `ComputeKeyString`, which just formats and stores the key. `GetKeyString` and `operator<` move inline into the header. There, the empty check returns the cached key directly and only falls through to compute when the key is empty. A value whose real key is the empty string never gets cached, so it recomputes every time. That matches today's behaviour. Tests should check that map ordering and key strings for numbers and text are unchanged, including on repeated lookups after the key is cached.